The sources are not formatted to one consistent style. Namespace-closing comments use a single space before "//" in some places. Long conditions and find_if calls with lambdas wrap in different ways from file to file. Short brace tables are packed onto one line in one file and spread out in another. Include lists are out of alphabetical order. The whole tree should read as the project's formatter would leave it, so that later functional changes come with clean, reviewable diffs and no stray whitespace noise. Hand-aligned tables should stay as they are.

In this file nothing is wrong with the behaviour. The issue is layout. The fuseMemories table of avrdude fuse names (lfuse/low, hfuse/high, efuse/extended) is squeezed onto one continuation line. isDrivePath breaks its long boolean chain before the third-character slash test. The find_if in lineRefusal that looks up the chip row by description.name puts its lambda on a wrapped argument line. The anonymous namespace closes with "} // namespace". In each case I want the formatter's output: one pair per line for the table, a longer first line in isDrivePath, the lambda body opened after find_if's arguments, and two spaces before the namespace comment. All of these are whitespace-only, and the logic of isDrivePath stays identical. It is still size greater than 2, a letter, a colon at index 1, a backslash or slash at index 2, and the last colon at index 1.

The same pass has to run over the other sources, not only this one. There, includes get reordered alphabetically and designated-initializer lists get re-indented. One large hand-aligned chip table in the simulator test would be wrecked by reflowing, so I fence it with clang-format off/on markers rather than accept the reflow or restructure it.

No new test is needed, because nothing semantic moves. What matters is that the existing suite still builds and passes unchanged. A formatter check run on the tree should then report no differences, which is the real guard against the style drifting again.